The mpv back end emits the PictureSize event from two places in its event handling: once right after the file-loaded event goes out, and once when the height property arrives after loading. Each place has its own copy of the size check, the once-per-file guard and the event construction. That makes the two paths easy to let drift apart, so that one fires twice or not at all. I want one shared path for the event. Observable behaviour must stay the same: exactly one PictureSize per file, sent as soon as the size is known.

Today handleEvent builds the PictureSize event in two branches. One is the loaded branch, where it only proceeds if the QPointer self still lives after emitting the loaded event. The other is AskHeight, where it only proceeds if loadedSent_ is already set. Both branches check that pendingWidth_ and pendingHeight_ are positive and that sizeSent_ is false. Then each sets sizeSent_, fills in width and height, and calls emitEvent. The duplication is the problem. A fix to the guard or to the fields in one copy could easily miss the other.

I plan to pull the shared part into one private member, sendPictureSizeOnce, and declare it next to emitEvent. It returns early unless sizeSent_ is false and both dimensions are above zero. It sets sizeSent_ before it emits. That ordering matters, because emitEvent may end the back end, and the flag must not be touched after that call. The conditions that belong to each call site stay at the call site: the self check after the loaded event, which may have destroyed the back end, and the loadedSent_ check in AskHeight. Moving those into the helper would hide why each site needs them. AskWidth keeps only storing the width, as it does now, so a width that arrives last does not trigger the event. That asymmetry exists today and I am leaving it alone here.

A test should cover three orders. If the size is known before loading, one PictureSize comes right after the loaded event. If the height arrives after loading, exactly one is sent then. Later height updates send nothing more. A zero dimension should never produce the event.